Dialogs that get placed or sized by the placement code can end up narrower than their caption. The window manager then cuts off the title. We need a way to know how wide a window must be to show its whole title, so placement can keep captions readable.

The placement helpers already know about the title bar. TitleBarHeight and TitleBarGrip describe the strip, and TitleBarOnScreen checks that it is visible. None of them say how wide a window must be for its caption to fit. The window manager draws the title itself, so Qt gives us no direct number. I'll estimate it. Title bars usually use a bold version of the window font, so I'll measure windowTitle() with QFontMetrics on a bolded copy of window.font(). Then I add fixed room beside the caption: the icon, up to three buttons and the frame edges. Each icon or button is about one title bar high, so four times TitleBarHeight plus 16 pixels is a reasonable margin.

This is an estimate, not exact. Themes with different title fonts or more buttons will differ, so erring wide is better. An empty title still returns the fixed room. A test should check that a longer title gives a larger width. It should also check that an empty title yields exactly the fixed room. Callers that size or move dialogs still need to use it, and I'll declare it in the header.